Hex formatting for byte dumps, register values and breakpoint values is written out separately in several inspect views, each with its own buffer-and-printf code. I want one shared way to produce upper-case padded hex, so the views stay consistent and easier to maintain.

In the code view, byte_text walks `length` bytes from `address` and asks the source for each one. For each byte it fills a four-char buffer with snprintf. The format string is chosen by a ternary: "%02X" when the value is between 0 and 0xFF, and a literal "??" otherwise. It then joins the pieces with spaces. That conditional format string is awkward to read. It is also the same padded-hex pattern that the breakpoint parser and the debug message code each repeat in their own local `hex` helper.

A shared inline hex_text in the view_text header now covers that pattern. So I call it for in-range bytes and keep "??" as a plain string in the other branch of the ternary. The out-of-range check stays exactly as it is. That lets me drop the <cstdio> include here and include view_text.h instead. A test should check that byte_text still gives two upper-case digits per byte, separated by single spaces, and "??" for any byte that byte_at reports as negative or above 0xFF.